When the trap service restarts, it deletes every trap file the previous run left in the Data folder. Traps that were accepted but not yet taken by the agent are therefore silently lost. This also happens when the process is killed hard. A caller that got a success return has no way to know its trap vanished. What I want instead is that every accepted trap survives a crash or restart and is handed out again by the next run, in the original order, and that the agent is woken for them. Files that are damaged or only half written should still be cleared away, and unrelated files in the folder must be left alone.

Today the CSnmpTrap constructor calls cleanDataDirectory, which removes every TRP*.TMP file at start. The service-level test ARestartClearsTrapFilesOfTheRunBefore even pins that behaviour down. On top of that, SendMonitoredEventTrap returns S_OK when the DOM cannot be created, and it returns whatever signalTrapEvent returns when the file save fails. So a caller can be told "accepted" for a trap that never reached disk. Durability across restarts means nothing if the acceptance signal itself is unreliable, so both parts need fixing together.

At start I'll replace the cleanup with a step that queues the earlier files. That raises two questions: which files are complete, and in what order do they go. The order of the file names can't serve, because generateNewFileName reserves names that may be reused or not be monotonic. So I'll order by last write time. The catch is that a burst of sends can land within a single timestamp tick. I'll keep a lastWriteTime_ and, when needed, bump each saved file's time past the previous one with new lastWriteTime/setLastWriteTime helpers. A file found at start then ties broken by path only after time. Completeness needs the save to be atomic. I'll write the document to a TRPxxxx.NEW sibling and rename it over the reserved name, so that a .TMP only ever holds a whole document. At start, leftover .NEW files get deleted, and so do empty or unparsable .TMP files: a reserved but unwritten name, or a truncated write. Files that don't match either pattern, like other.txt, stay. If anything was queued, the trap event has to be signalled so that the agent drains the queue.

A trap that was handed out but never deleted through DeleteTrapFile has to come back after a restart. It will, simply because its file is still there. The error paths change as well: a failed DOM creation now returns its HRESULT at once, and a failed save returns its HRESULT while still setting the event, which is what the in-process test expects with ERROR_DIRECTORY.

The tests should send a few hundred traps, take one without deleting it, kill the process with SIGKILL, and restart. Then they check that the event fires, that the first trap taken is the same path again, and that every description comes back in order with nothing extra. In-process, a fast burst plus planted empty, truncated and .NEW files should come back ordered, with the junk removed. A trap sent after a restart must come out last on the next one.